Rewriting a file in place fails or behaves badly in two cases. A file whose name is already close to the file system's length limit cannot be rewritten, because the temporary file beside it gets an even longer name. And the new version only receives the original's permissions after all its contents are written, and it never gets the original's owner or group. So it can be readable by more people while it is being written, and a file owned by someone else changes hands. The new version should match the original's owner, group and permissions from the start, or the rewrite should be refused.

Right now `createTemporary` builds its name from the target: a dot, the target's file name, then ".quillmere-tmp", plus a counter after the first attempt. It opens that name exclusively with "wbx". `writeTemporary` writes and closes the file. Only after that does `replaceContents` call `fs::permissions` on the temporary with the target's permission bits. Then a rename puts it over the original.

There are two problems. The first is the name. A target whose name is near the per-component limit gets a temporary name that is longer still, so `fopen` fails and the file cannot be rewritten at all. The second is when the attributes are applied. The temporary is created with the process's default mode, holds every byte of the new content, and only then has its permissions narrowed. Ownership is never carried over, so the renamed result belongs to whoever ran the tool, with that user's primary group. If one user rewrites a file owned by another, the owner loses the file.

For the name, I drop the target's name entirely and use ".quillmere-" plus the attempt number plus ".tmp". It stays short, hidden and free of ".xml", so a scan for documents still skips it. Because all targets in one folder now share the same pool of names, the exclusive open is what keeps things apart. A leftover from a crash, or a file from another run, just pushes us to the next number, up to the existing 100 attempts. The comment should say this.

For the attributes, I move the work into `takeOverAttributes` and call it from `writeTemporary` right after creation and before `fwrite`, and only when the target exists. On POSIX I `stat` the target, `fstat` the new descriptor, and call `fchown` only when uid or gid actually differ. That way an ordinary user rewriting their own file needs no extra privilege. If `fchown` is needed and fails, the rewrite is refused rather than handing the file to a different owner. Then I call `fchmod` with `st_mode & 07777`. It comes after the chown on purpose, since changing ownership can clear set-id bits. Working on the descriptor rather than the path keeps it tied to the file this call created. On Windows there is no owner to carry, so I keep `fs::permissions` on the temporary path, now moved before the write as well. `writeTemporary` has to take `status` and `targetExists`, and the separate permissions block in `replaceContents` goes away.

Some edge cases need care. If `fstat` fails, the chown check is skipped and we go straight to `fchmod`. That is a gap I should weigh. A group mismatch, for example from a setgid directory, causes a `fchown` that a non-root user can only do for groups they belong to. Otherwise the rewrite is refused, which matches the intent of the comment. `stat` follows the target path. I think `target` has already been resolved from `requestedTarget` earlier, but that needs a look. On a failure after creation the temporary must still be removed, and the existing "only a file this call created is ever removed" rule should cover that.

Tests should cover several things. A target whose name is long enough that the old suffix would exceed the limit now gets rewritten. A file with restrictive bits such as owner-only read/write keeps exactly those bits afterwards. The group is preserved where the test user can set it. No ".xml" temporary is left behind. A leftover ".quillmere-0.tmp" in the folder is neither reused nor deleted.